When a workbook with comments is opened and saved, the comment boxes lose what the file gave them. Their position, colours and anchoring come back as freshly generated shapes. Saving should write each comment's box back as it was read, as long as the comment stays at the same cell with the same size and visibility. Comments added or moved elsewhere should still get a new box of their own. Today a plain round trip quietly restyles every comment.

Today the sheet's vmlDrawing is read only to pick up sizes and visibility onto the existing comments. On save the shapes are regenerated from the Comment fields alone, so any placement, fill or anchor the file had is dropped. A Comment already keeps `file_text` so that rich text survives while the plain text is unchanged. I want the same for the box. I'll add a shared, immutable record holding the shape's XML together with the row, column, width, height and visibility it was read with. The writer can then reuse the XML only when the comment is still at that cell with those values. Tying it to the cell matters because copying or moving a comment carries the pointer along, and a copy elsewhere must get a fresh box instead of a duplicate anchored to the old cell.

Since Comment compares pointers by content, I'm factoring the shared-pointer check into a small helper and using it for both fields. Elsewhere, the package reader has to keep the parsed drawing per sheet and take only the first vmlDrawing that yields comment shapes, because another one may hold header and footer pictures and is kept untouched. The writer also needs the drawing passed in. Tests should cover an unchanged round trip that keeps the shape XML, and a resize, hide or move that regenerates it.